Add a display test for keys that already carry a character when the program starts, such as ä and é on a keyboard that has them. Each press of such a key, lower or upper case, should reach the window's key handler exactly once, even when mixed with keys whose character xdotool maps in only for that press. Nothing checks this today. The comment on the existing typing test also claims ä and é are mapped from the start, but on the test display only a and b are. The comment should say so.

Today the only display test here types the fixed string `typed` through `typeInto`. It checks that the entry ends up holding it and that 14 reports arrived. The comment above `typed` says a, ä, é and b are mapped from the start. On a plain test display, though, only a and b have keys of their own. xdotool has to map ä and é onto a spare key for the press, just like ü, ö, ß and €. So the comment is wrong, and the case of a key holding a non-ASCII character before the program starts is never exercised. That case is read through GLFW's own lookup, not through the path for mappings gained while running. Mixing the two could drop or repeat a character, and I want that pinned down.

To get real premapped keys, I give ä and é keycodes of their own before the program opens its window. I do this through Xlib rather than shelling out to xmodmap. That lets me pick keycodes that are truly empty and restore exactly those afterwards. A small RAII struct opens the display with `openDisplay`, reads the map with `XGetKeyboardMapping`, and walks from the highest keycode down. It takes the first two whose every level is `NoSymbol`. On those it sets lower and upper case (`XK_adiaeresis`/`XK_Adiaeresis`, `XK_eacute`/`XK_Eacute`) and calls `XSync` so the change is in place before anything starts. The destructor sets both codes back to `NoSymbol` and closes the display, so later tests on the same display see the map as before. Other spare keys stay free for xdotool's per-press mapping, which it probably still needs for ü and €.

Order matters in the test. `DisplayTurn` comes first, then the premapped keys, and only then `ProductionMode` and the window. That way the program reads a keymap that already holds ä and é. If fewer than two empty keycodes exist, the test should fail with a clear "no spare keys" message instead of typing something meaningless. The usual skips for no `DISPLAY` and no xdotool apply as in the other test.

`typeInto` needs to type something other than `typed`. I give it a text parameter that defaults to `typed`, so the existing test and its count of 14 stay untouched. I'm not writing a second helper that duplicates the focus-and-wait logic.

The text "äéÄüÉä€é" covers both premapped keys in lower and upper case. The upper cases mean xdotool presses shift on the same keycode, which exercises the second level. It also puts ü and € between them, so premapped and per-press keys alternate. Repeating ä and é checks that a second press of a premapped key is not lost or doubled. The window gets a canvas and a key handler via `tolvo_gui_bei_taste` with `onWindowKey`, with no entry, and focus is 0. So the assertion is on `handlerKeys`: exactly the sequence ä, é, Ä, ü, É, ä, €, é, one entry per press, in order. Comparing the whole vector catches drops, repeats and wrong case at once, which a count alone would not.

Finally, I correct the comment on `typed` to say only a and b are mapped from the start and the others are gained for one press each. I keep its point that typing each twice checks a key is read with the map of each press.